When a grid item's editor is a plain text editor, memo (raw) and Boolean fields bound to it should show the field's own display text. Today the data controller never learns what kind of editor an item has, so these values are never stored as text. Changing the editor at runtime should update what is shown.

Right now UpdateValueType always passes false as the second argument of FieldHasTextFormatting. Because of that, TextStored is decided only by the field's formatting, and an item's editor has no say. The base field already has SetIsTextEdit and IsTextEdit, so I override SetIsTextEdit on TcxDBDataField. I pass IsTextEdit() into FieldHasTextFormatting, and when the flag changes I call UpdateValueType. I could have left it to the caller to recompute, but then every caller would have to remember the reload. I also need a way in from the controller, so it gets SetItemIsTextEdit, which checks the range and forwards the call to the item's field.

There are a few edge cases. If the flag doesn't change, I return early. I only call RequestReload when TextStored actually flips and a field is bound. When there are several sub-fields, Text stays false. A test should cover a memo, a Boolean and a varchar column. The memo and Boolean should become text-stored and show the field's DisplayText. The string column should stay unstored. Switching the memo back to a non-text editor should clear TextStored and keep the text value.